When the game is not installed, `removeThroughCopy` shows the "not installed" notice by calling `startUninstallerCopy` only for that side effect. That hides intent and ties one path to the other's behavior. Let both paths show the same notice directly, with no change to what the user sees.

Right now `startUninstallerCopy` holds the only copy of the "not installed" message. It shows the message and returns when `installed == 0`. `removeThroughCopy` relies on that: in the same case it calls `startUninstallerCopy` and then returns `ExitNothingToDo`, and only the comment says why. If anyone later changes what `startUninstallerCopy` does before or around that check, `removeThroughCopy` quietly changes too, and it could start the copy work it means to skip. I want to move the `showMessage` call into its own `Installer` member, `showNotInstalledNotice`, and have both places call it.

I could instead copy the string into `removeThroughCopy`, but then there would be two copies of the Japanese text to keep in sync. The new member also needs a declaration in the class header. A test should check that both paths, with `installed == 0`, show the same notice with the "注意" caption and MB_OK, and that `removeThroughCopy` still returns `ExitNothingToDo`.